Inside a namespace body, any identifier that matches an exported member of the namespace is treated as a reference to that member. This is wrong when a nearer local declaration shadows the name, such as a function parameter, a destructured binding or a block-scoped variable. The rewrite then points at the namespace member instead of the local. References that are shadowed this way should be left alone.

Today, while a namespace is open and `quiet()` is false, `use()` appends every identifier reference to `namespaces_.back().refs` as a start/end span plus a shorthand flag. Nothing records where the reference stands. `statements_until_brace` gives each block a fresh id from `next_scope_`, but those ids are flat, so I cannot ask whether a reference sits below a scope where the same name is bound. `function_rest` opens no scope for parameters, and `binding_target` only feeds `collect_names_`.

I plan to record the current `scope_` on each `Ref` and keep a parent table, `scope_parent_`, indexed by scope id, with 0 as the module. An `open_scope()`/`close_scope()` pair maintains it. Bound names go into `locals_` as (scope, name), but only while inside a namespace, so parsing outside namespaces costs nothing extra. When the namespace's references are resolved, each `Ref` can walk its parent chain and check whether a matching local sits between it and the namespace's own scope. That resolution code still needs updating to use this. I rely on a parent chain rather than the existing `declared_` list, because `declared_` is truncated when a block ends, while refs resolve later.

Speculative parsing matters here: `Snapshot` has to capture `scope_` and `locals_.size()`, and `restore` has to roll them back, or a failed arrow or generic attempt would leave stray bindings behind. Function parameters need their own scope before `type_parameters()`. Tests should cover a parameter, a destructured shorthand key, and a nested block `let` that each shadow an exported member, plus an unshadowed sibling reference that still gets rewritten.